Filling a table from one of our own C++ readers is slow for text and date-time columns. Every string cell is copied into a fresh std::string, and every DATETIME or TIMESTAMP cell builds a GDateTime, even when the reader already holds the bytes. We want these columns to fill faster, with no change in results.

Today read_cell reaches a reader of ours through ThroughObject. It calls get_string, which returns a std::optional<std::string> copy. It calls get_datetime or get_timestamp, which parses the text into a gobj::DateTime. The sink then takes the value apart again. The MySQL, PostgreSQL and SQLite readers already hold each cell's bytes for the current row, so that copy and that parse are wasted work. I'll add two virtuals to IDataReader. peek_string lends the bytes until the reader moves on. peek_date_time gives the UTC instant in microseconds for the getter the DataType selects. Both default to false, and on false the normal getter runs.

I'm not adding vtable slots, because host readers and the interface structure must stay as they are. Only ThroughObject asks these methods, and ThroughInterface keeps calling the getters. A null cell has to match what the getter gives. For SQLite, a null text returns false. MySQL and PostgreSQL give an empty view, which probably needs a look. The date path must agree exactly with g_date_time_new_from_iso8601 in UTC, or fall back to it. Tests should compare both paths on plain and fractional forms, the "T" separator, offsets and NULLs.